The startup read-ahead does more work than the main thread will ever use. When a model is read ahead, each of its level-of-detail versions is itself treated as a model, so we also go looking for the level-of-detail versions of those versions, which model loading never attaches. Separately, scanning the track's text files reserves a full maximum-sized buffer for every file, however small it is. Read ahead only a model and the versions that loading actually attaches to it, and size each track-file read to the file, still capped at the existing maximum.

Right now read_ahead strips a leading '!', reads the file while holding back any console or log output, and, if the read worked and the file is a model, calls itself on every name model_lod_names gives back, passing is_model as 1. Each level-of-detail version is therefore treated as a full model: after it loads, its own LOD names are worked out and read as well, and so on down. As far as I understand it, model_load attaches the LOD versions of the base model only, so those deeper files are wasted work at startup. Any of them that happens to exist also gets prepared and then sits unused.

I'll split the work. A function that reads exactly one file returns whether it succeeded, keeping the current rule that a file which printed anything is dropped so the main thread reads it again. read_ahead then reads the named file and, only for a model that loaded, reads each LOD name once with no further recursion. The one-file function moves its own local pointer past the '!', but the caller's pointer doesn't move, so read_ahead has to skip the '!' itself before calling model_lod_names. Otherwise the LOD names would carry the marker. The versions are still read as models, so they get model preparation but don't go on to expand.

In read_track, every file currently gets a string of STARTUP_PRELOAD_FILE_MAX bytes before stream_read runs. I'll ask stream_remaining how much is left and allocate that much when it is non-negative and below the cap. When it is negative (probably an unknown size) or at least the cap, I'll fall back to the cap, so the upper limit stays where it is. The existing resize to the byte count that was actually read stays in place. A test should check that a model's LOD versions are read ahead while their own LOD names are never opened, and that a small track file is scanned in full from a buffer sized to the file.